The thumbnail wizard has two problems. First, the default page name it takes from the input folder lower-cases every letter, including non-ASCII ones. Everywhere else the program's case mapping of 8-bit text changes only ASCII letters, so a folder like "ÄRGER Über" ends up with a name that does not match. Second, when the remembered output folder has been deleted since the last run, Finish does not recreate it if no subfolder is given. The wizard should make it again and write into it as into any other folder.

Right now defaultHtmlFileName calls QString::toLower, which maps Unicode letters as well. The rest of the program lower-cases 8-bit text through CString, and that mapping touches ASCII letters only, so the page name disagrees with other names. I'll run the name through CString(folderName).AsLower().ToAnsiString() so it follows the same rule, and update the comment to say so. The blank and invalid-character replacement and the ".htm" suffix stay as they are. A test should check that "My Pics" gives "my_pics.htm" and that "ÄRGER Über" gives "Ärger_Über.htm".

In WriteThumbnailFiles, folder creation only happens when Edit2 holds a non-empty subfolder, and then only the appended path is created. With no subfolder, m_outputFolder itself is never checked. I'll always compute the target folder, either m_outputFolder or m_outputFolder with the subfolder appended, and create it when GetDirectoryExists is false. I still need to check whether CreateDirectoryA builds missing parent folders, because the nested case ("Lost/Web" with "thumbs") depends on that. The test should cover both cases: a remembered folder that is gone with no subfolder, and a nested one that is gone with a subfolder. Finish should end with mrOk and no message boxes, and both the thumbnails and the page should exist afterwards.